In the metaserver lobby, removals from the player and game lists do not take effect. The service sends a deletion with only the player or game id and no data, but the lobby seems to treat such an entry as malformed and skips it. The departed player or ended game then stays on screen. A deletion should remove the named entry even though it carries no data. Entries around it should be handled as before, and the tests should cover deletions that come without data.

Today both list handlers, handle_metaserver_player_list and handle_metaserver_game_list, take each entry from next_metaserver_list_entry and first try to build a player or game from its data with build_player_from_entry or build_game_from_entry. Only after that does the switch on aux.verb run, and that is where the delete case lives. A deletion from the service has no data, so the build step probably fails and the entry is skipped as malformed. The delete case never runs for it. The existing test hides this because its deletion carries the full player data.

The fix is to check the verb before building. When it is _delete_player_verb or _delete_game_verb, I remove the entry by the id in the aux record and continue, and I drop the unreachable delete cases from the switch. I prefer this to making the builders accept empty data, since that would weaken the malformed-entry checks for adds and changes. A deletion only needs the id, so nothing from the data should be read for it. For games I take the id from aux.game_id, not from the built game.

For tests, the game_entry helper needs a verb parameter that defaults to _add_game_verb, set into aux.verb, so a zero-size delete can be built. The player case becomes two adds followed by a data-free delete of the first, and should leave only player 2. The game case does the same and should leave only game 9. Keeping the second, untouched entry in each case shows that the deletion removes only its target.